When the adapter scan finds devices with a gap in their numbering, the board tree gives each port the wrong adapter index. For example, device 1 may be absent while devices 0 and 2 are present, or only device 3 may be present. Today a port's index is its position in the compacted found list, not the device number the scan found it at. Every later call that uses that index can then reach a different port or no port at all. Ports in the board model should carry the adapter index they were actually found at, whatever gaps the scan contains.

At present `CompactFound` walks the scan indices in order. For each index whose board label starts with the board prefix, or whose port label is non-empty, it copies only the board label and the port label into consecutive slots of the found list. The index `k` it was found at is dropped. `FillBoardModel` then groups the entries into boards and builds each `PortSpec` from the entry's port label and its position `firstEntry + q`. The header comment even says the adapter index is the position in the found list. That holds only when the found devices are numbered 0, 1, 2 with no holes.

The cause is that compaction discards the one number later calls need. The scan indices are the library's adapter indices, the device numbers. Once device 1 is missing, device 2 lands at position 1 and its port is told it is adapter 1. When only device 3 exists, its port becomes adapter 0. This is a correctness problem: one port's operations go to another port.

I'll have each found entry remember its scan index. `FoundEntry` gets an `int32_t` field that defaults to `kNoAdapter`, `CompactFound` fills it with `k`, and `FillBoardModel` reads it instead of the position. One alternative the code suggests is to keep compacting, then map positions back to indices inside `FillBoardModel`. That would mean passing the labels or a separate table alongside the found list, which couples the two and can drift. Another is to stop compacting and leave holes in the found list. But `GroupBoards` and the board grouping rely on adjacent entries of the same board being consecutive, and a dual-port board split by a gap would break that. Carrying the index on the entry keeps grouping by position and addressing by device number, each doing one job. The header comments on the struct, `CompactFound` and `FillBoardModel` need updating so they no longer claim position equals index.

Edge cases to cover are a gap in the middle, the lowest device absent, and a single device at a high index. Another is a dual-port board whose two ports come from non-adjacent scan indices, such as 1 and 3. Grouping follows list order, so those should still form one board with ports 1 and 3. Unused tail slots of the found list should read as `kNoAdapter`, which the default gives them. Any other place that constructs a `FoundEntry` with two fields still compiles because of the default, but it would silently get `kNoAdapter`. I should search for such constructions and probably fill them in. The test helper `MakeFound` is one; I'll give it optional scan indices, falling back to position so existing tests keep their meaning.

For tests, I want a direct check that compaction records scan indices. With labels at indices 2 and 3 only, the entries should carry 2 and 3, and the third should carry -1, which I expect `kNoAdapter` to be. A parameterised test should then feed `FillBoardModel` found lists with given scan indices and compare the per-board adapter indices. Cases include no gap, a gap at one, only device three, a dual port across a gap, and no device zero. The existing board model test asserted that adapter index equals position. I'll rename it to say it checks grouping by position and have it assert port labels instead, so it stops pinning the old coupling.

Finally, an end-to-end check in the scan tests is worth having. It populates a fake export table with gapped device numbers, runs the real scan, fills the model, and confirms each board's first port carries the device number it was found at. That proves the index survives the whole path, not just the unit under test.